When the print dialog is accepted, the paper, orientation and margins chosen there become the starting point for every later print. So a ledger printed sideways on small paper also changes how the next invoice or voucher opens and is laid out. Each kind of print (invoice, voucher, each grid window's list) should remember its own choice for the session. Also, a print system that never answers should not freeze the program. After printing, the preview should show, export and mail exactly what was printed, without doing the layout a second time.

Today the engine keeps one `g_chosenPage`, an optional QPageLayout, for the whole program. `ChosenPage()` returns it. `ChooseOrientation(int)` changes its orientation. `TakeChosenPage` lays documents out on it. `PrintDoc` opens the dialog on it before falling back to the first page's paper. `SetPrintDialogDriver` resets it. Because there is only one slot, whichever window printed last decides the paper for all the others. That is the complaint: the grid windows, the invoice and the voucher all share the choice.

The fix is to key the remembered layout by a kind of print. The engine gets a `printKind` that the windows set through `setPrintKind`. `ChosenPage`, `ChooseOrientation` and the dialog's opening layout all look up that kind. An empty kind stays a kind of its own, so callers that never set one behave as before among themselves. I keep the choice in memory only, as now, in a map that grows to at most one entry per print window. I considered keeping the choice in each form's `m_paperFromDialog`. I don't, because the dialog's opening layout and `TakeChosenPage` belong to the engine, and every form would otherwise have to copy the logic.

The kinds need care. Invoices and vouchers are split by voucher type: 6 to 9 is an invoice, anything else a voucher. A grid takes the name of the window that holds it. I walk up from the grid to the top-level window or the child of a QMdiSubWindow, and use its objectName, or its class name when that is empty. `ChooseOrientation` on a kind that has nothing chosen must change nothing. `SetPrintDialogDriver` must clear every kind, not just one. When a window opens, it should start from the kept layout's orientation for its kind before the orientation it was opened with. That is why the grid and invoice forms need updating along with the static signatures.

Handing the print over is a second problem. It runs on the calling thread, so a print system that never answers hangs the UI. I'll move it off the calling thread. The caller waits under `progress` so its events keep running. It gives up after a silence period that defaults to 30 seconds, with 0 or less restoring that default. Tests need the hook to shorten it. Either the whole job goes through or none of it does. A job opened but not taken whole is cancelled. If that cancel fails, the result is prFailed and says so. That also applies when the user stopped the print, which otherwise is prCancelled.

`PrintDoc` already lays the document out again for the chosen paper. Throwing that layout away and rebuilding it for the preview costs time, and the rebuilt layout could differ. `TakeLaidOutForChosenPaper` adopts that layout. It returns false when the document wasn't built through BuildDoc or the layout was stopped, and the form then calls Refresh. The grid layout comment also needs to match what the layout code probably now does. A word too wide for any column breaks between letters. The first page leaves room for what stands above the table, and so do the first pages of later column bands. Rows end above the page-number line when the margin can't hold it. Paper is only refused as too narrow when a column of figures or texts read as one cannot fit at 7 points beside the columns that name a row. I'll check those against the layout code before committing the wording.

Tests should pin down several things:
- Accepting a landscape layout for one grid kind leaves `ChosenPage("invoice")` empty.
- `ChooseOrientation` touches only its own kind.
- Resetting the driver empties every kind.
- A stalled hand-over with a short timeout yields prFailed and leaves no spool file.
- After an accepted print, `TakeLaidOutForChosenPaper` returns true and the preview has the printed page count and paper.